kardomel-cli has no shell tab completion, so users must type every subcommand and option by hand, including the long list of zip options for split. The package should install a bash completion that knows all options, and it should stay in step with parsing and help.

Today the zip options for split live in three hand-kept places. TakeZipOption matches each argument in an if-chain, ZipUsage holds the synopsis, and ZipHelp holds the German help text. A bash completion would need a fourth copy of the same names, and those copies would drift apart. I want one description of the options, probably a table owned by the CLI parser, that drives parsing, usage, help and the completion script. So these three functions leave this module, along with the <functional> include that only TakeZipOption's value callback needed. ZipRequested and RunZipSplitCommand stay as they are.

The moved logic must keep its quirks. Any zip option turns on Zip. --password-file or --encryption also turns on Encrypt. --encryption accepts only aes256 or zipcrypto and otherwise raises a TUsageError naming the bad value. Tests should pin those rules down and check that the help text is unchanged. The package file list must now expect share/bash-completion/completions/kardomel-cli, and the build still needs a look to confirm it installs there.